The time integration is slow. Every acceleration, mean and step time, and every term of the total, goes through per-operation checked arithmetic, even though overflow almost never happens. The calculation should get faster and still report overflow with the same descriptive messages.

In the file with the `Computing` helper, that helper runs a lambda and rethrows any `CalcFault` with a description appended. The callers feed it `Real` values, which check every operation. In the hot loops that adds up: the step time, the two gear means and each running-total addition all go through `Real` and a `Computing` wrapper. I want a second helper next to `Computing`. It takes a result already worked out in plain doubles, plus the same kind of describe callable. If the result is not finite, it throws an Overflow `CalcFault` reading "Desbordamiento " plus the description. Otherwise it returns the value. The description is only built on failure.

This only holds when the operands are finite and no division by zero is possible. Then a non-finite result can only mean overflow, so it needs `<cmath>` for `std::isfinite`. The step-time caller has already rejected non-positive `low` and `high`. The total sum is checked once after the loop. Tests should cover a finite path that gives identical values, and an overflow that gives the Overflow kind with the expected message text.